The embankment and cut soil-block tables each spell out the same name and unit-weight column definitions, and the stage column is written out separately in the embankment table and in the load table. Identical definitions drifting apart would give inconsistent headers, widths or formats between dialogs. These columns should be defined once and shared, with no visible change to any table.

Right now Dialog1::Columns builds three SoilBlock columns inline: a text name column ("盛土名称", width 2400), a number column for UnitWeight with format "##0.000" tied to Item::UnitWeight, and a Stage column with format "#0" that casts the double to i16. Its note says any 16-bit stage is stored for OK to refuse. The cut table repeats the name and weight columns with only the header "切り土名称" differing. The load table's Stage() helper repeats the stage column for LoadRec. The duplication is the only problem.

I'll put shared builders in this header next to TableColumn. The name column takes its header as a parameter because that is the one thing that differs. The stage column must work for both SoilBlock and LoadRec, so I'll template it on the row type and a pointer to its i16 member rather than write two overloads. The stored-for-OK-to-refuse note moves to the helper's comment. Call sites then collapse, and the load table's Stage() becomes a one-line wrapper. A test should check that each table's headers, widths, kinds, formats and items stay as before. It should also confirm that a stage value round-trips through get and set as an i16.